When a report options file opens but cannot be read, the user is told only that it cannot be loaded, with no hint of why. The wording reads like a problem with the file's access rather than its contents. The refusal should name the actual fault in plain words. That means saying which table's column choice holds an impossible number and what the valid range is, or saying that the options end early or contain a damaged field. The user can then decide whether to pick another file or save the options again.

Today ReadColumns reads each table's column numbers and rejects any value below -1 or above TReportOptions::HighestColumnNumber. It does this by throwing a bare EStreamError with an internal message that does not say which table the bad number is in. A short file or a damaged text or choice also surfaces as an EStreamError from the stream reads. The caller that shows the dialog probably cannot tell these apart, so every failure gets the same generic "cannot load" text.

I'll pass the table's display name ("Fluid Data", "Pipe Data", "BPVs" and so on) into ReadColumns. On a bad number it will throw EReportOptionsFile with a sentence naming the table, the offending value and the range "from 0 to" HighestColumnNumber. Both LoadReportOptions and LoadReportOptionsFirstV638 will run their reads through one wrapper. That wrapper rethrows EReportOptionsFile untouched and turns any other EStreamError into the "end early or hold a damaged text or choice" message. This is better than sprinkling checks through every field read. The loaders still read into a copy and assign it only on success, so a refused file leaves the options unchanged. The form that shows the dialog will need to put this reason between the path and the standard advice. It must still keep the old text for a file that cannot be opened at all, and that path needs a look.

Tests should cover three cases. The first is a truncated stream. The second is a last BPV column patched to -192. The third is the first Pipe Data column set to 65537, which sits past the version, gas flag, five texts, 21 flags, orientation and the fluid and pump columns. Each should pin down the exact message, so that a column fault is never masked as truncation.